The profile defaults are spread across separate named constants, and each place that reads a profile picks its own. The start-up load and the options dialog already disagree on the caption's default. The rules for which default applies where should live in one place, so that the fuzz check, tests and benchmarks all agree with the app.

This fuzz target's checkLoad rebuilds the expected profile from the stored pieces. Where a piece is absent it falls back on the loose constants: defaults::TitlebarTextLoad for the caption, defaults::TitleText, defaults::AlarmText and defaults::DateThen. The dialog uses its own defaults::TitlebarTextDialog. That split is the reason for the change. The only real difference between read sites is the caption's capitalisation: "Default timer!" at start-up, "Default Timer!" at the dialog, slider move and export. Keeping a separate constant per site invites drift. So I am moving to ProfileDefaults(ReadSite), which returns a ProfileTexts. Here the check asks for ReadSite::StartupLoad, since checkLoad models the start-up load.

The fallback date still comes from parsing defaults.DateThen. Startup and UpdateTime keep their numeric fallbacks of 0 and 1000 as they are. The old defaults namespace constants go away, so every user has to switch over. The benchmark's defaultTarget and alarmText are among them. Probably other fuzz targets are too, and that still needs a look. Because the fuzz check copies the app's logic, it must use the same site the app uses at start-up. If it used another site, the caption check would fail whenever piece(1) is missing. The unit tests should pin down each site's caption default, and that stored texts win at every site.